When the serial line cannot be reopened during an announcement and the application has to end, the warning always says another program may be using the comport or that nimbora.ini names the wrong one. That advice is wrong when the real cause is missing permission, and it sends the user looking in the wrong place. In that case the warning should carry the line's own message, such as "Permission denied". Separately, reopen failures that do not end the application should stop going through the message layer. They should go to whoever owns the sequence, so a failed retry does not show an error to the user.

Today `LineSequence` is built with three callbacks: one for whether we are connected, one for the stored terminals, and one for ending the application. When a guarded reopen fails, it ends the application and warns through `messages` with one fixed text. That text is a "UYARI:Comport ile bağlantı kurulamadı." headline and a detail suggesting a busy port or a wrong comport in nimbora.ini. It is the same whatever the port reported. When a reopen fails but the application carries on, the errors go to `messages.errors`, and the test expects two of them. The fixed detail is the problem: a permission failure and a busy port look the same to the user.

I keep the headline and pick the detail from the cause. On an access-denied failure the detail becomes the port's own error string. Otherwise it stays the existing advice. I do not extend the generic text to list every cause, because the line's own message is more exact and needs no wording kept in step with it. For failures that do not end the application, I add a fourth callback that takes the error text. The owner of the sequence then decides how to report it, instead of the sequence always raising user-facing errors. That means every place that builds a `LineSequence` needs the new argument, which still needs checking. The fake port in the test bench also needs a `denyAccess` switch next to `failOpen`, so it can report a permission error.

The test for the application-ending failure becomes data-driven, with one row per cause. Each row checks that the application ended, that exactly that one warning was shown, and that the timer is off. In the test where the application carries on, the two errors must arrive through the new callback, `messages.errors` must stay empty, and `sayac()` must still reach 1009.